The table-driven tests for the color grid each declare a small one-off struct for their cases, such as a case type with Ordering, Columns and Rows fields and a file-scope TKeyCase with From, Key and To. The loops then read every field through a `c.` prefix. Other test files across the project are moving away from these throwaway case types. This file should follow the same style, so each test's table and loop read directly with named values. The cases checked and the outcomes expected must stay exactly as they are.

Two tests in this file use hand-rolled case structs. OrderingSetsColumnsRowsAndWholeCellSize defines a local TCase holding a TGridOrdering and two ints. It loops over an initializer list of TCase values. For each one it resizes a grid to 203 by 101, sets the ordering, and checks Columns, Rows and that width and height divide evenly. It then switches to go4x4 and checks four columns. KeysMoveTheSelectionAndWrap uses a namespace-level TKeyCase. It sets a start selection, sends one key click and compares the resulting Selection, with From and Key in the failure message. The structs exist only to name fields, and the loops repeat `c.` everywhere.

I'll make each table an array of std::tuple and unpack it in the loop with a structured binding: ordering, columns, rows in one test and from, key, to in the other. That keeps the names at the point of use and gets rid of the types. I could keep the structs and bind to them, since structured bindings work on aggregates too. But the tuple form matches how the other test files are being converted, and it keeps the file-scope namespace free of a case type used by only one test. For the ordering test, `using enum TGridOrdering` lets the table rows and the reset to go4x4 read briefly. That needs C++20, which the project probably already builds with. Brace-initializing tuple array elements works because std::tuple's constructor is conditionally explicit and non-explicit for these element types. The Qt::Key element converts fine from the enum values. The file needs std::tuple available. It already builds std::tuple in EXPECT_EQ, so the header is probably reachable, though an explicit include may still be worth checking.

The one behavioral thing to watch is the streamed failure message: `key` is now a Qt::Key taken from a structured binding, the same type as before. So `<< key` prints the same way. Binding by const reference instead of copying, as the old ordering loop did, changes nothing for these small values.

No production code changes. The tests must pin down exactly what they did before: the same four orderings with the same column and row counts, the resize to 203 by 101, the return to four columns, and every key case including the bottom-row wrap and the start from no selection (-1). I'll check that each tuple keeps its fields in the old struct order, so no case silently swaps from and to.